The camera command packets are spelled out as raw byte lists in several places: the version inquiry and block reads in the status reader, and the interface clear, address set and version checks at startup. The same packet is written twice, and a wrong byte in one copy would go unnoticed. Each packet should be built in one place, by name, so every sender agrees on it.

Today StatusReader::identify sends the version inquiry as a literal list, header 0x80 plus the camera address followed by 0x09, 0x00, 0x02, 0xFF. readBlock works out the same kind of header by hand and sends 0x09, 0x7E, 0x7E, the block number and 0xFF. Startup::versionCheck repeats the version inquiry byte for byte. Because nothing ties these copies together, one of them could drift away from the others without any error. I want one shared header of named packet builders, taking the camera address where the packet needs one, plus a block type for the block inquiry. Both call sites can then include it and call the builder. This is better than a local helper in each file, which would still leave two definitions.

The bytes on the wire must not change. A test should compare every builder's output with the literal bytes used now, including a nonzero camera address and each block value that readBlock is actually given. The reply checks stay as they are. Startup's interface clear and address set should move to the same builders, and the broadcast form has to still give 0x88.